Every dump routine for the node classes (design units, Library, Context, statements, declarations, specifications and the type kinds) spells out its own list of links and lists to print. That list repeats the layout each class already has in its unit-file record, so the two can drift apart whenever a field is added or reordered. I want the relationship lines of a dump to follow the class's unit-file record directly. Where a dump knowingly differs from its record, that difference should be written down in place. Today's dump output should not change.

Right now each `dump()` calls `relations(this, {...})` with a hand-written initializer list of `DUMP_LINK` and `DUMP_LIST` entries. For `Entity`, `Arch_body`, `block_stmt` and `process_stmt` that list runs to twenty or so items. `Type::dump` has a whole switch on the type kind just to choose among eleven lists. The same facts already sit in the unit-file record of each class. Two copies of one layout mean a field added to the record can be missed in the dump, and nothing flags it.

My plan is for the ordinary case to be a bare `relations(this)` that reads its links and lists from the class's record, in the record's order. I prefer this to keeping the lists and adding a check that compares them with the record. A check still leaves the duplication in place and only reports drift after it has happened. In `Type::dump` the early return for kinds outside `type_subtype` to `type_file` stays, and the switch goes away.

The catch is that a few dumps don't match their records today, and I don't want this step to change any output. `Configuration::dump` prints the groups before the block configuration and the comments, but the unit file stores them last. `generate_stmt::dump` has no line for the generation scheme, which the record stores after the scope. `Group_templ::dump` prints a scope line, although the record stores no links for a group template. `Group::dump` prints the scope first, although no scope is stored for a group. The enumeration type's list leaves out the scope its record stores. For these I keep the explicit list and put a short comment above each one stating the mismatch. That way it is visible, and whether to realign it can be settled separately.

Before I switch a class over, I have to confirm that its record holds exactly what its current list prints, in the same order. The short lists are the easiest to get wrong. `Library` prints only scope. `Context` prints libraries, uses and comments and has no scope. `Use` prints only `ext_ref`, and `Attr_spec` and `Block_conf` each have their own order. The declaration and statement files need the same treatment. The element and incomplete types share a single scope line, and that should still hold once the output comes from the record.

The test I want is a golden comparison. Dump a design that uses every class and every type kind, and require the output to match the current output byte for byte, including the Configuration, generate, group-template, group and enumeration cases that keep their explicit lists. A second test would add a field to a record and check that it appears in the dump without any other edit.